UI code currently reaches document edits through a UI-side bridge. The edit transaction type, its undo-step and redraw enums, and dependency gathering all live there, so the edit layer cannot use them itself. Some operations also sit outside any transaction. Opening animation takes a bare checkpoint, and pressing a hide/show button flips the button's state in UI code. The drag, hide/show and animation paths should go through the edit layer's own transaction and operations, so that undo and redraw behave the same way everywhere. The benchmarks and tests should also be able to drive edits without the UI.

In this file the drag code opens a bridge::Edit for each drag step and at the end of a drag. The first moving step checkpoints, and later steps, or steps after a creation, continue. Each Edit reports the gathered dependents, and the view redraws when commit returns Redraw. pressHideShowButton does the work itself. It toggles button.param2 between 0 and 1, calls edit::applyHideShowButton, and then marks changedWithoutRecompute. So the meaning of a button press is decided here in the UI, even though it is a document operation.

The transaction type, UndoStep and Redraw now belong in edit/edit.h, and withDependents moves to model/dependencies.h. I swap the includes and the namespace qualifiers, and the checkpoint/continue choice in dragStep keeps exactly the same condition. For the button, I call edit::pressHideShowButton with the open Edit. That operation takes over the toggle, the apply and the change notice. I then commit here and redraw only on Redraw, as before. I could keep the toggle inline and only rename the types, but then the edit layer would still not own the operation, and other callers would have to copy the flip. The same shift happens elsewhere. openAnimation now opens a Checkpoint Edit and reports a change only if dropUnanimatable actually dropped something. animationStep and createElement take the Edit instead of a document, and animationStep no longer takes a separate context. Those call sites, the benchmarks and the tests all need updating. I also need to check what the bench's recomputeContextFor now expects as arguments.

Tests should check the following. Pressing a hide/show button twice restores param2, and each press is one undo step. A press that only selects creates no new undo snapshot, and the first moving step does create one. The last endDrag continues the same step rather than adding another. A drag step that does not need a redraw leaves the view alone. For animation, opening it when nothing is unanimatable should not mark the document changed. That depends on how a Checkpoint Edit with no reported change behaves, which I still need to confirm.